When collections are read, several conventions people commonly use when publishing Sokoban collections are lost. A free-text line directly above a level, such as "Level One", is not taken as that level's title. The "Solution:" block below a level is discarded, and its move lines are treated as stray text. Nothing captures the collection's own name, whether it comes from "Collection:" or from a "Title:" at the head of the file. A line made only of written floor ("---", "__") breaks a level in two.

Imported collections should keep their level titles, their published solutions and their collection name, so players see the collection as it was published.

Today the collection reader sorts each line through expandRows, which says only whether a line is Blank or Rows. Every other line goes down the key/value path. "Title:" and "Author:" fill pendingTitle and pendingAuthor. Any other text, including a line like "Level One" or "rR", falls into the final branch, which just calls endBoard and emitPrevious. So free text above a level is thrown away, and solutions are discarded. A line of "-" or "_" becomes a row of floor with no trimmed content, so it comes back Blank and splits the level. Nothing records a collection-wide name.

For floor lines, I will make expandRows tell apart a truly blank line from one holding written floor characters. I'll do that with a third kind, Floor, set when "-" or "_" appears and there is no other content. The caller then decides by context. Inside a level (current is set) it is a row. Otherwise I downgrade it to Blank. That keeps the "---" separator style many files use between levels, while still accepting floor-only rows in the middle of a board.

For free-text titles, I keep the last free text line in a freeTitle field. startBoard uses it only when pendingTitle is empty, so an explicit "Title:" still wins. freeTitle must be cleared on every intervening line: blank lines, key lines and solution heads. That way only text directly above the first row counts. Comment lines starting with ";" must not become titles.

Solutions need a small state. isSolutionHead matches a line starting with "solution" in any case and holding a colon, which covers "Solution (moves 12, pushes 3):" and "solution 2:". It ends the board, adds any moves after the colon, and sets inSolution. Following lines that are purely move letters (lurd in either case, digits, brackets, blanks) are appended to previous->solution with the blanks removed. The moves are capped at a generous length so a hostile file cannot grow them without bound. Any other line clears inSolution and is handled normally, so "Title: Two" below a solution still attaches to the level above, and "Level B" still becomes the next title. Solutions go to previous, because endBoard has just moved the level there. A blank line also ends the solution.

Since the blank-line handling now does more, I'll fold it into one blankLine helper used by both the overflow path and the normal path. Besides ending the board and emitting, it clears freeTitle and inSolution. If no level has started yet (count is zero) it promotes a pending "Title:" to the collection name. That is the "head's title set apart by a blank line" rule. "Collection:" sets the name directly. In both cases the first name found wins. I'll expose this through a collectionName accessor and document the conventions on ReadMode::Collection. TextLevel gains a solution field. The import side probably needs to store the name, and to check and save solutions, and that still needs a look.

Tests should pin down each convention on its own. These cases need coverage:
- free text directly above a level becomes its title, but not when a blank line separates it
- "Title:" beats free text
- ";" comments never become titles
- floor-only rows inside a level are counted as rows, while "---" between levels acts as a separator
- "Collection:" and a head "Title:" each name the collection
- multi-line and inline solutions join into one string ("2r" then "R" gives "2rR")
- a solution stops at the first non-move line